On paper the month grid's day numbers and the planner's row text and title nearly touch their grid lines. Their fixed insets are counted in target pixels, so a 600 dpi printer gives only a tiny gap. These gaps should keep the width they have on screen, about a millimetre, whatever device draws the calendar.

DrawMonthGrid and DrawPlannerTable build their layout through MonthGridGeometry::compute and PlannerGeometry::compute. The geometries' cell and title rectangles apply kNumberLeftInset, kNumberRightInset, kCellInset and kTitleInset as raw target pixels. On a 96-pixel screen, 4 or 5 pixels is about a millimetre. On a printer the same count of dots is far narrower. The drawing target already describes its resolution, and TargetGaps can scale a layout-pixel length separately in x and y. So I pass attr.gaps into both compute calls. The geometries then store scaled insets in target pixels: numberLeftInset and numberRightInset, and titleInset, cellInsetX and cellInsetY. The constants stay in layout pixels.

Scaling x and y apart matters for printers with unequal resolution, where 300 by 600 dpi should give 12 horizontally and 25 vertically. The gaps parameter defaults to empty, so other callers keep the unscaled values. Whether every caller should pass gaps still needs a look. A test should pin the resulting insets for a screen at any zoom and for printers at 600 dpi and at 300 by 600 dpi.